The board is always drawn at its fixed size in the top-left corner of the view. When the window is made larger, the board does not grow: the extra space is left empty, and the pictures stay small. The board should fill as much of the view as it can, keep its proportions, sit in the middle on black, and stay sharp. Clicks, tooltips and the screen reader's pit rectangles must land on the same places the player sees. The paint and the tooltip also need to show the position on screen while a sowing is shown, and to keep the last-move mark when the player has asked for that.

Today OnDraw composes an offscreen image at the device's pixel ratio and draws it at 0,0, so the board only ever covers kBoardWidth by kBoardHeight logical pixels. LogicalPoint only floors the event position, and the tooltip rectangle is the raw pit square in the view's coordinates. That works only because the board and the view share one coordinate system. Once the window grows, the view has no idea of a scale or an offset, so nothing can grow and nothing maps back.

I want a single rule for the scale: the smaller of the two width and height ratios, but never below 1, so the board never shrinks below its own size. The board is centred, with an offset of half the leftover space on each axis. The paint, the hit testing and the rectangles all derive from that one function, so they cannot disagree. The inverse is BoardPoint: subtract the offset, divide by the scale, and floor, so that a device pixel on a square's edge still counts for that square. It has to be a member now because it reads size(), and it has to be reachable by the accessibility code. The forward map is ViewRect, which scales a board rectangle and takes toAlignedRect so the result covers the whole place.

For drawing, the code itself suggests a simpler route: set a scale transform on pDC and let the existing image stretch. That would scale the low-resolution pictures and blur them. Instead I compose the offscreen image at a larger ratio, so the painters pick their sharper set. For a grown board I round the ratio so the image is a whole number of device pixels wide, which is ceil of kBoardWidth times scale times device ratio, over kBoardWidth. I then draw it into a target rectangle whose size is the image size over the device ratio, after filling the view black.

The plain drawImage at 0,0 stays only when the scale is exactly 1 and the view is exactly the board's size. The exact float comparison is fine, because qMax returns the literal 1.0 whenever the fit ratio is at or below one. When the view is smaller than the board on one axis, the scale stays 1 and the offset goes negative, so the board is centred and cropped. The black fill and the mapping both handle that the same way.

Other parts have to follow. The accessible place's rect() should go through ViewRect before mapToGlobal. childAt should go through BoardPoint. The paint, the tooltip and the accessible name should read DisplayedCounts instead of the board's shown copy, so that a sowing being shown matches what is read out. The tooltip's rectangle should also come from ViewRect. m_bShowLastMove should be cleared after the paint only when bKeepMark is off, and its comment should say that the mark can now last until the next sowing.

A test should check BoardPoint at the board's own size as the identity, and at double size. It should also check a wide view where the offset is horizontal only, the floor at a square's edge, and a view smaller than the board. It should confirm that ViewRect of a pit contains every point BoardPoint maps back into that pit. Finally, a test should check that a grown paint leaves black around the board.